The battle render tests check only that pixels change inside the right screen areas when the castle hit points, the opponent's gold, the gold mine count, the player's gold or the level 4 survival clock change. They never check what text is actually drawn. A wrong label, a stale number or a badly formatted clock could still pass as long as something changes in the right spot. The tests should also confirm the exact string drawn at each text's place, and that the clock shows "5:00" fully and then "0:09". Recording prints inside a region that already records must keep working, and the outer recording must resume afterwards.

Right now Level0PlacesCastlesWallsAndTexts walks a table of TextCase entries. For each one it swaps in a changed value, renders a frame, and compares it against the calm frame inside the case's Area. It expects more than 20 differing pixels inside, and no differing pixels outside. Level4ShowsTheSurvivalClock does the same for the CLOCK area. It checks that changing survival_clock from 300 to 9 moves more pixels than the clock moves on its own. Both prove placement but say nothing about content. The project already has a print recorder in the test support code. It captures TextureFont prints and OutlineFont draws, so I can assert on the strings themselves.

For the level 0 texts, I extend each TextCase with the expected string and the 640 x 480 position the battle prints it at. The recorder then looks up prints at that position scaled by 1.6. The expected strings are "Hrad : 5432", "Peníze : 98765", "7" and "76543". I construct the recorder inside the loop, after the value is changed, so it only sees the single frame rendered for the comparison. I assert exactly one print at that spot, with the recorder's listing as the failure message so a miss is easy to diagnose, and then compare the text. Looking prints up by position ties each string to its place, not just to the frame as a whole.

The clock is drawn with the outline font, so there I check outlines. After 120 frames the characters should have flown in. While the five-minute frame renders, I expect one outline reading "5:00" with all 4 characters visible. After setting the clock to 9 and rendering two frames, I expect two outlines, probably one per frame. I check that the second reads "0:09", since that is the settled state the pixel comparison uses.

The catch is that five_minutes_printed is still alive when nine_seconds_printed is created. Today the PrintRecorder constructor simply points TextureFont::print_record and OutlineFont::draw_record at itself, and its destructor resets both to nullptr. A nested recorder would therefore leave the outer one silently dead once the inner one goes away. So the recorder has to remember the pointers it displaced and restore them in its destructor. That gives real nesting: the inner recorder takes over while it lives, and the outer one records again afterwards. I note this on the class, and I keep the saved pointers const since they never change after construction.

The tests should pin down the exact text at each scaled position, that exactly one print lands there, and the outline count and text for both clock states, including the visible count of 4. The existing pixel checks stay alongside as they are. Any other callers of PrintRecorder probably still work, since a non-nested recorder now restores whatever pointer it found instead of nullptr. I still want a quick look at whether any code relies on the pointers being null after a recorder ends.